The listing parser's fuzz target only exercises the parse over a list of QStrings. The loader now also reads listing text straight from UTF-8 bytes, keeping either every row or only the symbol lines. It also reports the line a failure happened on and counts rows that were read in a surprising way. None of this is fuzzed. I want the fuzzer to hold all of these paths to the same rules: same memory image, same error at the same line, same counts and rows. It should also be able to reach long listings from short inputs, since some problems only appear at scale.

Today the harness decodes the input as UTF-8 or Latin-1 and splits it with splitListingText, prepending the .text heading if asked. It runs parseListing into a zero-filled buffer of exactly memorySize bytes, catching Exception and keeping only its message. It then checks rows, text end and memory against the plain Model. The model knows whether the listing fails by overflow or by lying outside memory. It does not know which line failed or which rows were odd. The error type now carries a line, and Listing now has oddRowCount and oddRows, but the fuzzer checks neither. The text parse, parseListingText with KeepRows, is not called at all.

I'll teach the model two more things. It counts lines 1-based, counting the heading line when it is prepended, and sets failedLine just before an address is judged, so either failure leaves it there. It also records a row as odd when the address field lacks its colon, when the address or the data field is not all hex digits, or when a field is empty. I need a helper allHex for that, and it must use the same isHexDigit test as the hex conversions. The parser's own isHex drops the locale-dependent isxdigit for an explicit ASCII range check, and the model should agree with it character for character. On success the harness checks oddRowCount against the model's count. For each entry in oddRows, it checks the recorded line against the model's list in order. oddRows may hold fewer entries than oddRowCount, so I loop over what the listing kept rather than over the model.

Three parses now share the same setup, so I'll pull the buffer allocation and the catch into a small parsed helper that returns the listing, memory, message and failed line. It catches ListingError, which probably covers every failure now that hex conversion errors are rewrapped with a line. If some path still throws a plain Exception, the fuzzer will crash on it, and that is worth knowing. The buffer stays exactly memorySize bytes so ASan still catches a write one past the end.

The text parse takes the same text as UTF-8 bytes, with the heading and a newline prepended when flag bit 0 is set, and runs once per KeepRows mode. Both runs must match the line-list parse on error message, failed line and memory image. They must also match on textEnd, compressedRows, unloadedDataRows, unloadedSections, oddRowCount and textHeadingFound. With KeepRows::All the rows match one for one. With SymbolLines the expected rows are the non-instruction rows whose line contains '<'. The text parse's first row is the blank row every listing starts with, so I offset by one. Each kept row is compared on line and tag.

Some bugs, such as a counter or an index that only misbehaves past a size, need long listings, and the fuzzer rarely grows inputs that far. Flag bit 7 repeats the decoded text 1 + 2^n times, with n from bits 3 to 6, so up to 32769 copies. To keep each run fast, the number of copies is capped so the result stays within a budget of 2^18 characters, and at least one copy is always kept. An empty text guards the division with a max of 1. I reserve the final size before appending.

The documentation at the top of the file gets the new flag and a note that the three parses must agree. The failed-line check only runs when the model expects a failure. The text-end and odd-row checks only run on success, since after a failure the caller discards the listing.